In `createTable`, the caller's requested table description has a parameter name that reads like the definition actually being stored. The function builds a second `TableInfo`, `table`, which is what really gets recorded: normalised fields with sequence numbers, the assigned id and the indexes. With two `TableInfo` values side by side, it is easy to mix up which one holds the request and which holds the result. I want the parameter renamed so it plainly means "what the caller asked for". Behaviour, error codes and messages must stay exactly as they are.

`createTable` takes a `TableInfo` named `spec`. It checks the name, rejects an empty field list with `NoFields`, and opens a `Savepoint`. It throws `TableExists` if `loadTable` finds the name. It then builds a local `table`. Each field from `spec` is passed through `normalised`, checked for duplicates against `table`, given a `seq`, and appended. After that the function creates the SQLite table and inserts the `MSysQvTables` row. It reads `lastInsertRowId` into `table.id` and seeds `sqlite_sequence`. Field rows go in from `table.fields`, and each index in `spec.indexes` is created against `table` and pushed into it. So the input and the result sit next to each other, and only the name tells them apart.

The trouble is that "spec" does not say which of the two is authoritative. When reading the loops, you have to stop and work out that fields come from the normalised `table` while the index loop still iterates the caller's list. A name that says "the requested shape" keeps the direction of flow obvious: request in, normalised table out. I am choosing a plain rename over restructuring, for example normalising into a copy of the parameter or dropping the local. Restructuring would change how `table` is assembled. It risks carrying caller-set values such as `id` or `seq` into the stored result, which the current code avoids by starting from an empty `TableInfo`.

Every use of the old name has to move: `checkName`, the empty-field message, the `loadTable` lookup and exists message, `table.name`, the field loop and the duplicate message. It also covers the `CREATE TABLE` statement, the two `bindText` calls and the index loop. Any reference I miss fails to compile because the old identifier no longer exists, so nothing can be left silently half-renamed. The function's declaration elsewhere probably also names the parameter. That still needs a look so the header and the definition agree, although a mismatch would not affect behaviour.

No behaviour should change, so existing tests should pass untouched. The tests worth relying on are these:
- Creating a table with no fields raises `NoFields` with the table name in the message.
- Creating an existing name raises `TableExists`.
- A repeated field name raises `DuplicateName`, naming both the field and the table.
- A successful create stores fields with sequential `seq` values and registers each requested index.